The image-turning routines take the requested turn as a bare integer, and the orientation read from a photo's metadata is also an integer, so the two are easy to mix up. In the JPEG error tests a plain "1" stands for a quarter turn, while a metadata orientation of 1 usually means "as stored". Callers should name the turn they want, so that a metadata value cannot be passed by accident as a turn (or the reverse) and a wrong rotation cannot slip in without a type error.

Today TurnThroughCoefficients and TurnListedImage accept an int for the turn. The JPEG error test passes 1 and expects a 90-degree turn. GetImageOrientation hands back a number too. Nothing in the types keeps "which turn to apply" apart from "what the metadata tag says". That makes the literal 1 in the test hard to read, and it is probably easy to get wrong in real callers.

I will give the turn a scoped enum, Transform, with named values such as Rotate90, and have both turning functions take it. With a scoped enum, stray ints no longer convert without a word, so each call site has to be fixed. I prefer that to a plain enum or a typedef. GetImageOrientation will return a typed value as well. Where raw tag numbers are still needed, callers convert on purpose through TagValue. The thumbnail loader's setHeader call is one such place, since it feeds the model an integer orientation. I still need to check the other callers of the turning functions and of GetImageOrientation across the project, because each one will now fail to compile until it is updated.

The behaviour should not change, only the spelling. In this test I replace every 1 with Transform::Rotate90 and keep the assertions as they are. A truncated file should still fail with the Damaged fault and the "Premature end of JPEG file" text. A header quirk should still succeed with no fault. A cut listed image should still report "damaged JPEG data", and a whole one should still turn. If these still pass, the named value is accepted where the old integer was, though none of these checks shows which way the image turns.